Players can see their own ratings and browse a player's game history, but there is no way to see how they compare with everyone else. There is no ranking of players for a speed class. Players want a ranking they can page through for blitz, rápida or clássica, chosen with `txtclasse` and paged with `txtpagina`. It should follow the same conventions as the game-history pages: a header giving the total and the page count, clear refusals for a bad class or page number, and the same "no such page" wording when asked for a page past the end. Ratings should read the same way everywhere the server shows them.

Today the archive pages can list one player's games a page at a time and show one player's stored ratings, but nothing lists players against each other. The History handler works out its page count inline as the ceiling of the total over GameArchive::PageSize, with a minimum of one. It refuses a page beyond that with a 404 whose text names the count and picks "page" or "pages". ShownRating rounds a rating to whole points and appends "?" when the deviation is above RatingRules::ProvisionalDeviation. That formatting is now wanted in the presence list as well, so it belongs in RatingRules::Shown, and this file should call that instead of keeping its own copy.

For the ranking page, the data comes from a new store query, ClassRatings. It returns every stored rating in one speed class together with the player's name, and it skips disabled users in the SQL itself. I could page in SQL with LIMIT and OFFSET. But a rating's standing depends on the moment it is read, because deviation grows with the periods since the last update, and that decides which ratings count as provisional. So I load the whole class, hand it to RatingRanking::Rank along with m_nowMs(), and slice the ranked vector in memory. A single class's player count should stay small enough for that. The ordering rules and any filtering of provisional players probably belong in RatingRanking, not here.

The request parsing mirrors History. I parse the form with BodyFields::RankingPage and refuse with 400 and the parser's error if that fails. I map the first field through SpeedClassOfKey, refusing with a message that lists blitz, rapida and classica. The second field must be a whole number from 1 to MaximumCode. A store failure becomes the usual Failed outcome.

The page count and the past-the-end refusal are now needed twice, so I pull them into two local helpers. PagesOf takes a page size so History can keep GameArchive::PageSize while the ranking uses RatingRanking::PageSize. PastTheEnd takes the noun phrase, which keeps History's wording exactly "no such page: the player's games fill N page(s)". Edge cases: an empty class still counts as one page, so page 1 gives a header with a zero total and no lines, and page 2 is refused. The last page is partial, so the loop's upper bound is the smaller of the total and the slice's end. The index is converted to size_t only after the bound check.

Other pieces must come with this. BodyFields needs the RankingPage field set. ArchiveLine needs a Ranked line and a writer for it. RatingRanking needs Rank and PageSize. The handler needs declaring in the header and routing to a URL. RatingRules needs Shown, and the speed classes move into a shared module so the presence side can ask for ratings by class too. I still need to check where the router registers archive pages.

Tests should check several things. History's refusal text must stay unchanged. An unknown class key and a non-numeric or zero page must each get a 400. An empty class must give one empty page, and the page after it a 404 that says "1 page". A class just over one page must put the remainder on page 2. Disabled users must be absent from the ranking. The header's total must count ranked entries, not raw stored ratings, in case ranking drops some. The shown rating string must match across the ratings, outcome and presence replies, including the "?" on a provisional rating.